The Sling transfer driver does its own small Python chores in its own way, unlike the run and delivery modules beside it. It builds Python strings from C strings, so text that holds a NUL byte is silently cut short. It reads an output's `type` by its own rule and imports modules through its own calls. It deletes the replication file its own way. I want the driver to follow the same conventions as the rest of the extension: full-length text, one reading of an output's type, and one way of importing and of quiet file removal. Behaviour should not drift between modules.

Today the driver builds Python strings in several places as `nb::str(x.c_str())`: the `file://` and `duckdb://` locations, the stream object path in `extract_to_parquet` and the load path, the seed's `file://` source, and the cross-target source table name. Each of these stops at the first NUL byte, so a path or table name carrying one reaches the engine truncated rather than intact. The shared values code now has a length-aware `py_text` taking a `std::string_view`, and `PyConfigView::lower` and `path_text` there already go through it or through `text_form`. I mean to route every one of these constructions through `qpy::py_text` so the driver hands Python exactly the bytes it holds. `file_location` collapses to a one-liner as a result.

`type_of` reads the output's `type` with `get_given` and falls back to "None" only when the key is absent. The delivery code and the run module now both go through `output_type`, which yields the given type, or an empty string when it is missing or unset. I'll have `type_of` take the text of `output_type` and print "None" when that text is empty, keeping the log wording. One edge differs: an explicitly empty type string now also logs as "None" instead of an empty slot. That is only log text, and matching the other modules is worth it. A config whose `type` is Python None should still log "None", though the exact path through `present` is something I'd confirm.

The imports follow the same reasoning. `nb::module_::import_` is called directly for `tempfile`, `json`, the replication's client module, the endpoint translator, the driver's own module in the load check, and `types` in `NB_MODULE`. The other modules are switching to `quorix::py::import_module`, so I'll do the same here rather than keep two conventions. Whatever that helper adds, such as error translation or caching, then applies here too; I'd confirm it returns something assignable to `nb::module_`, since the load check stores it as one.

`PrivateReplicationFile::remove` unlinks the file with a bare `::unlink` and ignores the result. The run module had its own `remove_quietly` over `std::filesystem::remove` with an ignored error code. That now probably lives in `core/files.hpp` as `remove_file_quietly`, so I'll include that header and call it. The effect should be the same, best-effort removal with no error surfaced, but through the shared routine. The `rmdir` of the private directory stays as it is, since no shared routine covers it.

An alternative would be to fix only the NUL truncation locally, with a private `nb::str(data, size)` helper like the one the run module used to carry. That would reproduce the duplication the other files are removing, so I prefer the shared helpers. The include for `quorix/core/files.hpp` is the only new header I need. `qpy` already reaches the values helpers, and `quorix::py::import_module` needs the imports header reachable, which I should check is already included or pulled in.

Tests should pin down that a path or source table name with an embedded NUL keeps its full length when it reaches the engine, or is refused where the driver refuses such text. They should check that log lines show "None" for outputs without a type and the type's text otherwise. They should also check that the replication file and its directory are gone after a run, including one that fails.